When a downloaded file ends in a long run of written zeros, every opening of it reads those zeros again, backwards from the end, to find where the content stops. The add, the worker's task, its job and the duration reading each pay for that read. What is wanted is that the zeros are read once per state of the file. They should be read again only after the file has changed, because the repeated reads are slow and wasteful.

Today `ContentEnd` takes a descriptor and a size. It asks lseek for the end of the last data and then calls `StartOfZerosBefore`, which reads written zeros in pieces and asks `stopped` before each one. Nothing of what it learns outlives the call. The custom I/O already skips the work when its own `FLookedAt` stat is unchanged, but that check only covers one opening, so each fresh opening reads the zeros again. I will have `ContentEnd` take the fstat result instead of a size and keep a small process-wide table of found ends, guarded by a mutex. Entries are keyed by device and inode and are valid only while the size and modification time (seconds and nanoseconds) still match. Keeping the table inside `ContentEnd` means every caller shares it without having to pass anything along. The table keeps the latest ends and drops the oldest when full. I only record real zero tails of `ZeroTailMinimum` or more, never a stopped search and never a short tail.

The caller in the custom I/O has to pass `st`. The header comment needs to say how long an answer stays known. In the tests, a second opening should read well under a quarter of `ZeroTailMinimum`. The stop test has to run before the first full opening fills the table. The MP3 test has to touch the file after the add so that the worker reads the zeros again.